The directory listing code keeps its own private copies of the FAT on-disk marker values: the free-slot and deleted-slot bytes and the volume and directory attribute bits. These duplicate what the filesystem layer already defines, and could drift from it. At the same time, the floppy driver's interface is being split so that the cache-related calls live apart from the low-level drive calls, and callers must still build. I want the listing to rely on the shared FAT definitions and keep working against the split floppy interface. What it prints must stay exactly the same.

Today `list_slots` copies each 32-byte `FatDirEntry` out of the sector and skips a slot when its first name byte is 0x00 (free) or 0xE5 (deleted), or when the volume attribute bit 0x08 is set. That bit is also set on every long-name slot, so those are skipped too. It marks an entry as a directory by bit 0x10. All four values are file-local constants (`SLOT_FREE`, `SLOT_DELETED`, `ATTRIBUTE_VOLUME`, `ATTRIBUTE_DIRECTORY`). The FAT12 module probably already names the same values, and a second set here is one more place to keep in step. I plan to drop the locals and use the FAT names directly: `FAT_ENTRY_FREE`, `FAT_ENTRY_DELETED`, `FAT_ATTR_VOLUME_LABEL` and `FAT_ATTR_DIRECTORY`. I still need to confirm they carry the values above and come in through "fs/fat12.h".

The note that the volume bit also marks long-name slots is worth keeping. Otherwise the reason for skipping on the volume bit is no longer obvious, so I'll move it to a comment beside the condition. The tests are also going to query the motor through the fake (`fake::floppy::motor_on`) rather than through driver-level query functions. The cache-related declarations are moving to their own header, so this file needs that include next to "drivers/floppy.h" to keep compiling. Other callers need the same include.

The conditions, the skip order and the printed columns must not change. That includes the `<DIR>` text, the "File" line with its size, the name padding and the pauses. The existing listing tests should pass as they are. They should still cover a deleted slot, a long-name slot, a volume label and a subdirectory, so that the swapped names are shown to mean the same bytes and bits.